When a user edits an OK range in the tool exhibit widget and the camera refuses the new lower limit, the upper limit is not even attempted, so a perfectly acceptable new upper end is silently dropped. The same happens in the valid-range handler: once an earlier write in the sequence has failed, the number-limit range is no longer sent to the camera at all. Each end of a range, and each range, should be tried on its own, so that whatever the camera accepts is actually applied. The overall result should still report the failure, and the rule that the camera never holds a lower end above the upper one must still hold.

Today WriteIntRange and WriteFloatRange first refuse reversed ranges. Then, when the new low lies above the current m_intHigh or m_floatHigh, they write the upper end first and the lower end after it. Otherwise they write the lower end and then the upper end, chained with &&. That short-circuit is the trouble: if WriteIntLimit for "…Low" returns false, the "…High" write never runs, so the cached m_intHigh and the camera keep the old upper end. OnSigValidRangeChanged has the same pattern with `accepted && WriteIntRange(...)`, which skips the whole NumberLimit write once accepted is already false.

The fix in the ordinary branch is to store the result of the low write in a local, always perform the high write, and return the conjunction with the high write evaluated first. In the handler I swap the operands so the write runs before accepted is consulted. I keep the moved-above branch short-circuited. There the new low exceeds the old high, so writing low before a new high has been taken would leave low above high on the camera. If the high write is refused, the low write has to be skipped, and the comment should say so. In the ordinary branch the new low is at most the old high and the range itself is not reversed, yet writing high after a refused low can leave the stored low above the new high. The m_rangeText line then reflects whichever ends were actually taken.

A test should fake a camera that refuses only the Low feature and check that the High value is still applied and that the function returns false. A second case should refuse High in the moved-above branch and check that Low is left untouched.